The waybill window has no way to open the print preview from the settings panel. Users adjusting the print offsets cannot see how the page will come out, or which text falls off the paper, until they print. They want a preview button right beside the offset fields it depends on. The preview is also reachable with Ctrl+Shift+P.

The "印刷位置調節(mm)" group box is 210 wide. Today it holds the two offset captions and the two offset boxes, OffsetDown and OffsetRight, at x 126 with width 70. That leaves no room for anything else. I narrow the boxes to 44 and move them to x 122. This frees a strip where a button can go at x 169, 37 wide and 52 tall, spanning both rows from y 22. The label "プレ\nビュー" goes on two lines, and the font drops to 8 pt so it fits. I add a tooltip that names Ctrl+Shift+P and give the button an object name so tests and styles can find it. The button lives in the offsets box, not the form's own toolbar, because that is where the user changes what the preview shows.

The panel only exposes the button through previewButton(). MainWindow connects it to showPrintPreview, together with the shortcut, so this file does not need to know about PrintPreview. A test should check that the button exists under the panel and sits inside the box without overlapping the narrowed offset boxes. It should also check that clicking it opens the preview, or that it does nothing when the kind has no printLayout.